When the timeline loads a long item list, such as a few thousand articles under "All", the only sign of activity is a busy indicator that never moves. The user can't tell whether the load is nearly done or stuck. When the server gives the length of the response, the loading bars should fill as the data arrives. They should fall back to a busy indicator when the length is unknown. A small indicator should also sit next to the article count while items load or a refresh runs.

Right now Reader only exposes loadingItems, a plain boolean. TimelineView's overlay bar can only spin. loadItems awaits client.items(source, token) without hearing anything until the whole list is parsed. I plan to give client.items a (received, total) callback. Reader turns that into a permille value, loadingPermille, with -1 meaning unknown or idle, plus a loadingPermilleChanged signal. Setting it through the existing assign helper means views only hear about a real change of a thousandth, not every chunk. I'm exposing permille rather than a raw byte pair so every view shares one integer scale and range 0–1000. The callback has to check self, because the Reader may be gone, and it has to ignore total <= 0. received is clamped to total. Both the error path and the success path reset the value to -1 right after checking self.

In TimelineView, a showProgress slot sets both bars to 0–1000 while permille is in [0, 1000). Otherwise it sets range 0–0, which is busy, so parsing after the last byte still shows activity. The small bar's visibility follows refreshing or loadingItems. A test with 6000 generated items should check three things: some step lands strictly between 0 and 1000 while the overlay's maximum is 1000, the steps rise, and the final value is -1.